KeptLines is slow on long article texts because it walks every character one at a time, both to find each line end and to copy each kept line while turning NUL bytes into spaces. I want it faster on large dictionaries without any change in output. CRLF, a lone CR and a lone LF must still each split lines, so a phrase that runs across them is still found.

Right now KeptLines finds each line end with a loop that stops at the first '\r' or '\n'. It then trims trailing blanks with IsBlank and appends the kept part one character at a time, mapping '\0' to ' '. Both loops are per-byte. Most text has only '\n', so I plan two memchr searches instead. The first looks for '\n' in the rest of the text. The second looks for '\r' only in the span before that '\n'. The line ends at whichever comes first, which is the same point the old loop reached. A lone CR ends the line, and so does the CR of a CRLF. Whatever the loop does after a line end stays as it is. For copying, I append the whole range at once and then run std::replace of '\0' with ' ' over just the new tail. That needs <cstring> and <algorithm> to be included, which I still need to check.

Edge cases: memchr with a length of zero at the end of the text, when no '\n' is left, or when a CR sits at the very start of the line. A test should load an article mixing "\r\n", a bare "\r" and "\n", search "one two three four" across those breaks, and expect exactly one match.